Our engine has interop coverage against aria2, but nothing shows that it can fetch a magnet link from Transmission. Transmission ignores peers in 127.x that a tracker hands it, so a loopback test cannot depend on a tracker. We need a test in which the engine is given a magnet link carrying the seeder's address in the peer field, connects to a Transmission seeder itself, pulls the metadata from it, and finishes the download with byte-identical files. When Transmission is not installed, the test should skip instead of failing.

The OtherClients fixture already checks downloads from aria2 by way of a tracker, and the details it reports include the tracker's announce URL. Transmission behaves differently on loopback: it drops 127.x peers that come from a tracker. So Transmission is never the side that starts the connection, and a tracker-based test would only show our tracker path again. The case worth pinning is a magnet link with an x.pe peer address. In that flow our engine dials the seeder directly, with no .torrent in hand, and has to get the info dictionary over the metadata exchange before any piece data can move.

I seed with transmission-cli, pointed at a generated .torrent and at the source directory given with -w. A settings.json in its config dir turns off DHT, local peer discovery, peer exchange, uTP and port forwarding, binds it to 127.0.0.1, and disables the ratio limit so it does not stop seeding early. I also pass -M, which I take to turn off port mapping. The port comes from free_port, and I wait until it accepts connections before starting our engine. That way a slow start shows up as the Transmission log, not as a vague timeout later. If /usr/bin/transmission-cli is not executable, the test calls GTEST_SKIP so CI machines without it stay green.

For content I use two files in an Album directory. One is 500 KiB plus 9 bytes, so the last piece is short and odd-sized. The other is a smaller cover image. The magnet is built from info_hash_of on the torrent bytes plus the x.pe field, and the torrent is added through the adapter with the Magnet source kind. The test then polls list_torrents until stats.finished is true, with a 60-second limit. On failure it dumps the torrent list and the Transmission log, since an interop failure is hard to diagnose without both.

Finishing is not enough on its own, so I compare each downloaded file with its source byte for byte. That catches a wrong file layout taken from the fetched metadata as well as corrupt pieces. I should check that the helpers this relies on exist in the testing namespace or get added: ChildProcess taking a log path, accepts_connections, info_hash_of, and make_torrent_bytes.